When text columns are read with several threads, the second thread gains far less speed than it should. The stage that runs under the GIL, turning each range's decoded strings into Python objects and storing them in the result's object arrays, spends its time on page faults and cross-core TLB flushes, not on real work. The read should scale with thread count as the other stages do. Results must not change: every slot holds the right str or bytes object, and a slot that is never filled still reads as None.

Right now, in makeTexts, every store into an object array reads the slot first: it loads d[r], writes the new pointer, then Py_XDECREFs the old value. The dictionary path does this with objects[codes[r]].inc_ref(), and the arena path with a fresh MakeText result. The file-local helper ObjectArray does the same read-swap-decref for each entry it fills. This is the usual way to overwrite a slot that may already hold a reference.

The cost comes from how the memory is laid out. A large object array is probably allocated zeroed from fresh pages that have never been written. Reading such a slot maps the shared zero page. The store that follows must then copy that page and flush the TLB on every core. With other threads decoding at the same moment, each of those flushes slows all of them down. That fits the way a second thread's gain vanishes, and it is the same problem the existing comment describes for freeing large blocks early.

The slots numpy hands over are null pointers, and makeTexts writes each row exactly once, so nothing is ever there to release. I can store the new reference directly and skip both the read and the decref. Keeping the decref behind a null check would still read the slot, so that does not help. I will rewrite the comment to say why a slot must never be read before it is written. That way nobody puts the safe-looking swap back. ObjectArray seems to have no remaining callers. I will delete it rather than keep a helper that carries the same pattern, but I need to confirm that nothing else in the file uses it. Slots that are never filled stay null, and numpy shows them as None, which matches what readers see today.

A test should read a file with string and bytes columns, covering both dictionary-coded and plain pages, using one thread and several. It should check that the values are identical and that reference counts are correct. A shared category object should have the expected refcount after the read. A speed check comparing one and two threads would pin down the actual goal, but it may be too noisy to use as a strict test.